The test helper that acts while a nested loop runs (a tracked menu, a modal dialog) stops watching once it has acted. If the action fails to end the loop, for example a menu that stays open after keys are sent, the test hangs. The helper should give up and let the test fail instead.

Today ActWhen::Tick counts ticks while waiting for m_ready. Past 400 ticks it marks itself done and calls m_giveUp. Once ready holds, it sets both m_done and m_acted and runs m_act. After that, every later tick returns early, so nothing watches what happens after the action. If the menu never closes, the nested loop keeps spinning and the test never gets back to its WaitFor.

My plan is to keep ticking after acting instead of finishing at once. While m_acted is set, a tick where ready no longer holds means the action worked, and the helper is simply done. If ready still holds past 200 ticks, counted in a new m_ticksAfter, it calls the same give-up path used for the first timeout. Both paths are put in a small lambda so they stay identical. The header comment should describe both limits. Tests that open menus should pass ReleaseCapture as giveUp, so a stuck menu closes and the test's wait fails instead of hanging. A good check is that a menu left open after the action closes and the test fails rather than hangs.